On the environment settings dialog's macro page, the two headings, "단축키" and "내 용", do not line up with their columns. The key names and the text fields below them also fail to use the page's width. The "내 용" heading should sit centred over the macro text fields, which should fill the page. "단축키" should sit centred over the Alt+1…Alt+9 key names. The page should read as a clear two-column table.

Today the macro page builds a QGridLayout. It puts two anonymous headings in row 0 and, for each n from 1 to 9, an "Alt+n" label in column 0 beside a TByteLimitEdit in column 1. Nothing is aligned and no column gets the spare space. The headings and key labels therefore sit at the left of their cells, the heading "내 용" does not stand over the edits, and the page looks unordered. The fix stays inside the layout. Column 1 gets a stretch of 1 so the text fields take the width. The two headings and every "Alt+n" label are added with Qt::AlignHCenter so they centre within their cells. I prefer this to fixed widths or spacers because it keeps working when the dialog is resized.

A test needs to reach the headings, so I keep them as members, lbMacroKey and lbMacroText, declared in the form's header. The test should show the page and check several things. The first edit must span more than half the page. The text heading must be centred over that edit within a couple of pixels. The key heading must end before the edits begin. The two headings must sit well apart. Every "Alt+" label must be centred under the key heading.